The executor model's sources each carry their own copy of the flag-byte field descriptor and of the loop that copies flagged values from a request into a stored record. The rule model's version differs from the others. One shared definition is wanted, so every record follows the same flag rule and fixes happen in one place.

Two model sources each declare the same three-field struct of flag, offset and width. The settings/port source also has a templated helper that copies each field whose flag byte in the request is 1, with an optional flag to skip. The rule source has its own non-template applyFlagged that walks kRuleFields and always copies the type and the configuration source when adding. I'll move the struct and the template into this shared header, beside the other model declarations, and delete both local struct copies. The rule-specific add behaviour then becomes a wrapper, applyRuleRecord. On add it first copies the two always-taken fields, then calls the shared helper for everything flagged. I rename it so it doesn't overload the template's name. addRule and case 22 must call the new name.

The header must make std::memcpy and size_t available; this still needs a look. The shared helper ignores any flag byte other than 1. On add, a type or source with a flagged value copies the same bytes twice, which is harmless. Tests should pin down three things: an add stores the type and source even with flags clear, a set (command 22) leaves them unchanged unless flagged, and the settings/port updates behave as before.